The package (Form11) calculator's 計算 press is only tested from a freshly opened window. Users calculate one unit after another in the same window, though. They switch between air- and water-cooled units, take a starter behind a switch in thick steel, or pick a unit whose size has no conduit row. They also press 次の計算, read a row back, type over the result boxes, or press after a refused entry. In all of these, a press should show and store exactly what a new window would for the same unit. Nothing verifies that today, so state left behind by the previous unit could go unnoticed. That coverage is wanted.

The existing Package fixture tests walk through loading, the next calculation and read-back. The one visible at the end of the file checks a label, then that Option1 becomes 1 after IDM_SUIREI_Click. None of them compares a press made after earlier activity against the same press in a new window. Form11Model holds many fields a press can write: the labels, the result boxes Text1/Text4/Text5 with their enabled flags, and a grid row. If a press forgets to reset one of these, a stale value from the previous unit can leak into the next result. That matters most where the calculation takes a different path, such as no blower for a water-cooled unit, a switch rather than a breaker, or no conduit row.

The strongest check is differential. I enter unit A in one window and calculate it. I then apply a follow-up action, enter unit B and press. Separately, I enter B in a fresh window and press. The two must leave the same screen, the same stored row and the same message boxes. That avoids hand-writing the expected values for each combination. The lamp test in the other file uses the same structure, and both lean on shared helpers, probably in feedertest.h: pressLines, leftBy and enterAfter. pressLines takes the labeled fields, the grid, the row number from Text2, a column count of 14 for this grid, and the boxes. I still need to check that enterAfter and leftBy are available there with the signatures I expect. Writing explicit expected values per case would be brittle, and it would miss fields nobody thought to list.

The cases need to walk the branches. I cover water after air and air after water, and a starter behind a switch in thick steel ("G") after a plain unit. I cover breaker after switch, a unit with no conduit row after one that has one, and the reverse. Then come the follow-up actions: result boxes overwritten with "typed", Command2_Click (次の計算), and a read-back of row 1 through MSFlexGrid1_Click and Command5_Click. The last case is a refused press: 45 kW against an 11 kW largest, water-cooled. My understanding is that the refusal empties and closes the blower box, and the next valid press has to reopen and refill it.

The default table probably does give IV2.0 with E2 a conduit row, so to get a no-conduit case I copy defaultCableSize and blank column 1 wherever column 1 reads "2.0" and column 2 reads "2". I only search rows 150 to 190, which I take to be the conduit block. Both windows get the same DD after layOutGrid and setDefaults, so any difference comes from the press itself and not from the data.

Each case runs inside its own test::TestFolder, so message boxes and written files do not carry over between cases. A SCOPED_TRACE names the case on failure. The cases hold a plain function pointer for `then`, so the follow-up lambdas must not capture anything.

Beyond the equality check, I also want to confirm the press actually wrote its row. Two windows that both fail to write would compare equal. So I check that column 3 of row Text2 holds B's output. The file needs <string> for the text the press leaves, and <utility> for the helpers.